The signing tests reach straight into the child view's internals. They flip individual settings fields, write the overlay page and signature rectangle directly, and dereference the signature and ink overlay pointers as raw members. The view is being reshaped: its settings become a single value and its four tool windows are handled by one table. These tests would block that work, or break whenever a member is renamed. They should drive the view through its public surface instead, and check exactly the same signing behaviour: placement, record lines, time stamps, failed ink, and the slot-by-slot signing process.

Today the signing tests treat CChildView as an open struct. Build() opens a document and then sets view->m_bUseSntp to false. DrawSignature writes m_nOverlayPage and m_rcSignature, then dereferences m_pSignatureOverlay to feed it mouse strokes. The individual tests set m_bInsertIdentificator, m_bInsertTimeStamp, m_bInsertText, m_strSignatureID, m_strSignatureText and m_strTimeServer one field at a time. They also compare m_rcSignature against expected millimetre rectangles and check that m_pInkOverlay is null. Each of these is a member that the view's restructuring wants to fold away.

The view now carries its settings as one quorvix::ViewSettings value, with Settings() returning a const reference and SetSettings() replacing it whole. So every place that set a single flag becomes a read-modify-write: copy Settings(), change the fields the case needs, hand it back. I prefer this to adding per-field setters. Per-field setters would rebuild the same sprawling surface. The whole-value setter also mirrors how the settings dialog's OK delivers them. Copying first matters because it leaves every other setting exactly as LoadSettings produced it, which is what the old direct writes did. The header notes that tool windows keep their own copy until they reread the store. I should make sure nothing in these tests relies on an already-open window seeing the change. Here the settings are applied before DrawSignature opens the signature window, so the order is the same as before.

For the tool windows, the view now exposes SetOverlayPage/OverlayPage and a rectangle keyed by the ToolWindow enum, via ToolRect and SetToolRect. It also has typed accessors such as SignatureOverlay() and InkOverlay(). The enum moved up in the header so it can key the tool table. It is nested in CChildView, so I'll add a file-level alias so the calls read ToolRect(ToolWindow::Signature) rather than spelling out the class each time. The view test file takes the same approach.

Some members stay directly accessed: m_bSigned, m_bModified, m_history, m_strWorkingCopy, m_slots and m_nCurrentSlot. They belong to the document and signing-process state, not to the settings or tool-window state being reworked. Converting them here would widen the change without need, so I leave them alone. The FakeSigningTest that seeds m_slots and m_nCurrentSlot keeps doing so. Only its m_bInsertText write moves onto the settings value.

There are a few subtleties to get right. DrawSignature calls OnSignature before setting the page and rectangle, and the window must already exist when it is dereferenced. SignatureOverlay() returns null until first use, as the raw pointer did, so the ordering carries over. The assertion in the signing-process test must still check both that the pointer is non-null and that the window is visible. The ink test must still see a null InkOverlay() before any pen command, because ArmOverlayTimer depends on that to leave IDT_INK_REPOSITION unarmed. The SNTP test sets m_bUseSntp back to true after Build turned it off, so its settings copy has to be taken after Build, which it is.

The tests should pin down the same outcomes as before, now read through the accessors. After accepting, the signature rectangle reads back empty, the history holds two entries, and the strokes are cleared. During the slot process, OverlayPage() and ToolRect(ToolWindow::Signature) follow each slot: page 1 with {10, 20, 70, 50}, then page 0 with {15, 100, 65, 125}. After the last slot, the current slot returns to -1 and the next-slot timer is disarmed. Any difference in these results would mean the accessors don't reflect the view's real state.